The signal-chain tests check the plugin's output sample by sample against the input at the same index. They also check positions such as the dry-path cabinet delay and where an amp fade ends. The processor reports a latency to the host, and these tests read the raw output, so any nonzero latency shifts every sample. The expectations then fail, or they pass only by luck. The tests should judge the chain the way a user hears it in a host that compensates for the reported latency. That way they keep checking gains, routing, ramps and delays, not the plugin's lookahead.

Today every test in this part of the file drives the processor through `process`. That helper feeds the input in blocks of the given size and returns the raw output, the same length as the input. The assertions assume sample i of the output lines up with sample i of the input:
- the modules-off and input-selection tests step through the signal at fixed strides;
- the input-gain ramp test checks a linear ramp against a DC level;
- the dry-path test asserts `firstNonZero (out[0])` equals the cabinet delay for each rate;
- the amp-off test checks samples from `5 * 256` onward;
- the user-IR test measures energy from sample 1024.

All of these are absolute positions in the output.

The processor exposes `getLatencySamples()`. Once that value is nonzero, raw output is the host-facing signal before delay compensation, and every one of those positions is off by the latency. A user in a DAW never hears that offset, because the host moves the track earlier by the reported amount. The tests should assert what the user hears.

I could add the latency as an offset inside each assertion. That would spread the same arithmetic over every test, and it is easy to forget in one. It also leaves the last latency samples of each run unchecked, because the input ends there. Forcing latency to zero in tests would stop exercising the real configuration.

So I'll add one helper beside `process`. It reads `getLatencySamples()` at call time and pads each input channel with that many zeros. It then processes the padded input and drops that many samples from the front of each output channel. The result has the input's length and is aligned the way a compensating host would align it. With zero latency it behaves exactly like `process`. The tests then only swap the call and keep every expected value.

A few edge cases need thought. The latency is read when the helper is called, not once per test. In the dry-path test `prepareToPlay` runs before processing, so the value should match that rate. In the user-IR test the IR is loaded before the second call, so a change in latency from loading would be picked up there, though I should check whether loading affects latency at all.

The padding means the processor sees extra trailing zeros at the end of each call. In the amp-off test, the warm-up call leaves the gate and amp state after silence rather than right after the sine. The same applies in the user-IR test. That is probably harmless, and I'll make the warm-up calls compensated too so each test stays consistent.

The dry-path test still expects the first nonzero sample at `c.delaySamples` after compensation. So the reported latency must not already include that cabinet alignment delay, and I need to confirm how those two relate in the processor. The declaration goes in the test-support header with a short comment saying the output is moved earlier by the reported latency and the input is zero-filled at the end.

What the tests should pin down stays the same as before:
- with modules off, the output is input gain, times two, times output gain;
- stereo input selection is correct;
- the input-gain ramp is linear over its rate-dependent length;
- the dry path is delayed by exactly the cabinet delay only while a cabinet channel is on;
- a two-channel user response makes a mono chain stereo;
- with the amp off, only the unprocessed path remains after the fade.

The difference is that all of these now hold for the compensated signal, whatever latency the processor reports.